There is no way today to choose how lessons are listened to, and probably nothing remembers that preference between runs. Users want a screen for this choice that works like the other menus, with the choice kept and applied to the current lesson.

The application object owns the lesson state, player, catalogue, run keeper and the windows built on them (the record menu and own lists). It gives each one an accessor, and the constructor passes the record menu and own lists to registerScreens so the switcher can reach them. Nothing here holds a listening choice, so there is nowhere to keep it or show it. I'll add a ListenChoice member built from lesson_ and ListenChoice::defaultSettingsFile(), so it can probably read and write its own setting and update the lesson directly. I'll also add a listenChoice() accessor alongside the others.

Members are built in the order they are declared, so ListenChoice goes after recordMenu_ and before services_. lesson_ is declared first, so it is already built when ListenChoice needs it. I'll put the constructor's initializer in the same place to avoid reorder warnings. Because ListenChoice is a screen, the constructor passes &listenChoice_ to registerScreens next to the other two. I still need to check that registerScreens accepts it. A test should show that a saved choice is loaded into the lesson at startup and that the screen can be reached through the switcher.